The log writer can hold lines back until the end of the current event-loop turn and then write them together. Today it does this with its own hand-made queued call, and the session's idle check repeats the same pattern. I want both to use one shared "run once after this pass" mechanism, so that deferred work behaves the same everywhere and the log keeps its current batching.

Today, when holding is switched on, `SetHoldLinesForTurn` creates a bare `QObject` in the calling thread to act as a context. `AppendLine` holds bytes only if holding is on, that context exists and lives in the current thread, and an application instance is present. Once `m_held` reaches `kHeldLimit`, it flushes at once. Otherwise it posts a queued lambda, guarded by `m_flushPosted`, which clears the flag and calls `Flush`. `TArdelSession::queueIdleCheck` repeats the same flag-plus-`invokeMethod` pattern. I want to replace both with the shared turn-end helper: one owned object, built with a callback that calls `Flush`, which coalesces its requests and reports its `Thread()`. The header swaps the two members for one and includes the helper. This is better than leaving the context object in place, because the flag bookkeeping moves into one place and the two callers cannot drift apart. My guess is that the helper also avoids the extra loop wake that a posted event causes, which matters to the reader-thread standby logic in the UDP code.

The thread check in `AppendLine` has to stay, now against the helper's thread. Switching holding off must still flush first. Because the helper is owned by the writer, a pending call should die with it, just as deleting the context object cancelled the posted lambda. That needs checking in the helper. A test should show that several lines appended in one turn reach the file only after the pass, and together. It should also show that hitting the held limit writes at once, that turning holding off writes what is pending, and that destroying the writer with a request still pending does not call `Flush`.